Some statements in this file, such as the poll condition in the reader loop and the sendto call in fill(), are wrapped at a narrower width than the project's formatter now uses. Reflow them to match the formatter so they stop producing diff noise and reviews stay readable.

The reader loop in the DatagramSocket constructor splits its skip condition across two lines. That condition checks for a negative fd_, for a non-negative limit that read_ has reached, and for a ::poll that returns zero or less within 50 ms. In fill(), the ::sendto call is wrapped after the reinterpret_cast argument. Neither wrapping is needed at the wider line limit the formatter now applies, so running the formatter would rewrite these lines anyway. I am making only formatting changes here. I join the poll condition onto one line. I break the sendto statement after the assignment so that all of its arguments fit on one continuation line. Neither change affects operators, argument order or values.

The same reflow probably applies to the other socket code, such as SystemdServiceManager's constructor initializer and the setsockopt call in JournalSocket, so I will do them together. No new test is needed. The existing tests for the socket helpers should pass unchanged, and a formatter check should report the file as clean.